Fleet rollouts today support only a canary group, a failure limit, a list of radios to run again on, and a run log. Large fleets need more control. Operators want to roll out in waves given as counts or percentages (for example `--waves 1,2,50%`), and a failed wave should stop the rollout. A radio that refuses before it has been told to program should be retried after a growing wait. A `--deadline` should stop new radios from starting once it passes. A `--plan` should show what would happen without connecting to any radio or writing any file. `--check` should record unreachable radios in the failed list.

The rollout tests cover the canary group, the failure limit, the failed list and the log kept over several runs. Everything runs against simulators on 127.0.4.160 and above. Each log record has a fixed set of keys. Once a radio can be tried more than once, the record also has to say how many tries it took. So the expected key list gains "attempts" in its sorted place, and the range of simulator addresses grows to .230 to make room for the new cases.

For waves, I use seven radios and "1,2,50%", which gives waves of 1, 2, 3 and 1. I check the order through the JSON events. No radio may send a status event until every radio in the earlier waves has ended. The rollout "start" events must list the waves' names in order. I run three cases. With no fault, all seven sessions happen and the exit code is 0. When the second radio refuses to program, wave 2 fails, only three sessions happen, the exit code is 6, and every radio left out is "not-started" with the text "wave 2 failed". With `--max-failures 2`, one failure is tolerated and all seven radios run, but the exit code is still 6. The scheduler used to check the stop condition before taking the next radio. Now it checks after taking one, so a rule that says no applies to a specific radio, and that radio can carry the reason.

Retries are hard to test from the command line, because the real waits would slow the suite down. I drive CFleetRun directly instead. I pass a `rules.wait` that records each wait and returns true, so nothing is actually waited out. The simulator refuses either "begin" or "program" in its first two sessions. With two retries, a begin refusal succeeds on the third try after waits of 1000 and 2000 ms. With one retry it fails after a single wait. A refusal at program is never retried, whatever the retry count, because the radio may already be partly written. The attempts count must be one more than the number of waits. The session count is read after a short wait, because the simulator's last log line can arrive after the run returns. I also check RetryDelayMs directly: 4000 ms at attempt 3, 16000 ms at attempt 5, and a cap of 30000 ms from attempt 6 on.

For the deadline, I use one job, a program delay of 2000 ms and a deadline of 1s. The first radio finishes and the other two never start. The exit code is 8, the rollout event gives the reason "deadline", and the failed list has two lines ending in "  # not-started: deadline". This pins down that the deadline blocks new starts only and does not cut off a radio that is already running.

For `--plan`, the fleet command's setup is moving into a separate plan builder. The test has to show that the plan sends nothing: no sessions on the simulator, and no failed list or log written. The JSON output is a single event with the image's sha256, the block count (3 for 3000 bytes), and the waves with each radio's port. The notes field says when the failure limit cannot actually stop any radio. With a canary of one, there is one radio before the wave of two, so a limit of 1 can still stop the last radio and there are no notes. With no canary, two radios and three jobs, both radios start before the limit can be reached, so the text output has exactly one "note: ". A missing image file still exits 3.

Finally, `--check` with one unreachable radio exits 4. The failed list it writes has two lines, and the second starts with that radio followed by "  # failed: not reachable". That list can then be fed straight back into another run.